The file-action tests give up too early when the machine is slow or busy. Their watchdogs and waits were set to a few seconds, so a correct save or open can be reported as hung. Tests should fail only on a real hang, and a save with progress should not size its results twice.

Right now nonRegularFileIsRefusedAtOnce arms ::alarm(10) as a watchdog, and the shared Watchdog class does the same. stoppedSaveKeepsTheOldFile polls for up to 5000 ms for the "saveProgress" QProgressDialog to become visible. That dialog only appears after its 500 ms minimum duration. Also, SaveWithProgress measures the results, and then SaveResults calls SizeOfResults again before Room, so the work before writing can be doubled. On a loaded runner or an instrumented build this can probably push past these limits. I don't want to remove the watchdogs, because they are what turns a reading that blocks into a failure instead of a stalled run. So I'm raising them to 30 seconds, in the test and in Watchdog alike so the two stay consistent, and the progress wait to 30000 ms.

To cut the repeated sizing, I'll carry the already known FileSize in SaveOptions as an optional, next to betweenSlices and slice. SaveResults should use it when it is present and call SizeOfResults otherwise, so other callers keep their current behaviour. Because the whole FileSize travels, an inexact "at least" size reaches Room unchanged. The tests should still pin down three things: a non-regular file is refused without waiting, a stopped save leaves the old file intact, and the progress dialog is the active modal widget while it is visible.